When a one-year indicator result has a stored list layout, that layout's headings already replace the value columns' headings. The first two list headings ("N" and the name column: "РЕГИОН", "Название" or "ЛПУ") stay fixed, though, so the exported table ignores what the layout says for them. All list headings should come from the stored layout when it provides them, so the output matches the saved layout.

Right now `nameHeading()` is computed on demand from `mode()`, and the exporting command hard-codes "N" as the first cell of the header row. In `open()`, `storedHeadings(storedLayout_)` gives the layout's headings in order, "N" and the name column first. But only the entries from `kFirstValueListColumn` on are copied into `columns_[...].listHeading`. Entries 0 and 1 are ignored. The comment near that code already says the stored headings replace the built ones in order, so the first two are the gap. A computed getter cannot take an override, so I'm turning both headings into members. `numberHeading_` defaults to "N". `nameHeading_` is set in `open()` from the mode, before `buildColumns()`, and the stored layout can then overwrite either one.

Edge cases: a layout with zero or one heading has to keep the defaults for whatever it leaves out, so each override checks `headings.size()`. Results that span years have a blank stored layout, so they keep "N" and the mode-based name. The header comment and the exporter need updating too. The exporter should print both getters through `tsvCell`, since stored text might contain tabs or newlines. Tests should pin down three things: a stored layout renames the first two header cells; a short layout keeps the defaults; and with no layout, each mode still gives its usual heading.